When the game drops the input a child gave during a wait (the intro, the fades, Bidou's walk), it keeps only a request to quit. A pause request from the page, such as the page hidden or the parents' note opened, is lost. It should survive so the level that follows can honour it.

Today the platform interface has a single ecarter_saisies, which drops what is due and returns true when a demande_de_quitter was among the dropped events. The game flow reads that bool. A pause_demandee event from the browser's page is simply discarded with the rest, so a child whose parent hides the tab during a fade comes back to a running countdown. Giving ecarter_saisies a second out-parameter would mean changing every implementation at once. Instead I add a small Ecartees struct with quitter and pause, and a virtual ecarter_saisies_et_dire. Its default wraps ecarter_saisies with pause false, because the desktop page never pushes a pause request. The browser platform overrides it, and the game flow calls only this one.

The scripted test platform needs to record pause alongside quit for impatient events. It also needs a way to script a pause request, and the kept ecarter_saisies becomes a thin forward to ecarter_saisies_et_dire. A test should drop a scripted pause during the intro and check that the next level starts paused, while patient events are still kept.